Fallible calls across the codebase forward errors with the same hand-written three-line dance: store the result, check ok(), rebuild a failure of the right type, then reach through value() on every later use. It is noisy, easy to get wrong, and hides the actual logic. The aim is to make error propagation short and uniform without changing behaviour.

In this file, randomHex fetches platform::randomBytes, checks ok(), returns failure<std::string>(raw.error()), and otherwise hex-encodes raw.value(). createAccessKey does the same with randomHex, then keeps calling key.value() both when building NewKey and when writing the file atomically. Other files repeat this around HTTP fetches, spawn, desktopExec, hmacSha256 and body reads. I'll use the YARO_TRY_ASSIGN and YARO_TRY macros throughout. They bind the unwrapped value to a plain local or early-return the error, so later code works with `key` directly. I'm choosing a macro over a helper function because only a macro can return from the calling function.

Behaviour must stay identical. A randomness failure still returns that error before any directory is created or stale temporaries removed. An empty path still yields a successful NewKey whose written status reports "no per-user folder". The write status still goes into out.written and is not propagated. Tests should pin down all three outcomes: the forwarded error text, the empty-path case, and a successful write whose file content equals the returned key.